Building a value that is a chain of small unions around a plain leaf is wasteful today. One example is a numeric series that is a constant, which is a double constant, which is a literal. Each level is wrapped one at a time, so a node is allocated for every level and then freed when the next level folds it in. These constructors are called often, and the extra allocations and frees add up. We want to build such a chain directly as the one node that level-by-level wrapping ends up with. The result must be the same node shape and the same JSON.

Today `union_of_value` checks whether the payload is a node of union shape with a known variant and at most `kInPlaceSlots` slots. If it is, it makes a new node for the outer union. That node's first slot holds the inner union in place, followed by the inner node's slots. So a chain such as NumericSeries → ConstantNumericSeries → DoubleConstant → f64 does end up as one node. But it gets there by allocating a node for the innermost level, then another that copies it in, then another, and each intermediate node is freed along the way.

I want `folded_unions`, which takes the levels outermost first plus the leaf and allocates the final node once. Slot i−1 holds level i in place, and the last slot holds the leaf. The caller states that the levels fold into one node, and a constexpr `fold_into_one_node` checks this at the declaration. It requires the following: at least one and at most `kInPlaceSlots + 1` levels, each variant in range, and no variant whose payload is a record. To keep that check visible to callers, `kInPlaceSlots` moves into the header. The predicate that `union_of_value` uses here becomes a small `folds` helper, so both paths share one definition of what folds.

The edge case is a leaf that is itself a small union node. `union_of_value` would fold that node into the chain too, so the direct layout would be wrong. That case is rare, so I fall back to wrapping level by level from the innermost, which gives the same result by definition. I also move the "collection too long" throw out of line into `collection_too_long`. The header's `make_list` template can then call it without inlining the throw.

The callers that build number literals, `constant_numeric_series_number` and `numeric_series_number`, declare static constexpr level tables and static_assert them. A test should build chains of one to three levels of the same union around an i32, a long string, and a small union leaf. For each, it should compare the node/in-place shape and the JSON against repeated `union_of_value`.